Right now a peak fit that clearly failed can pass the acceptance tests or be written to the peak file. Examples are a fit that runs off its range, one wider than the range or with zero width, one that left a refined value undetermined, or one whose value overflows its field into asterisks. Such a peak should count as no peak, whatever thresholds are set. It should also never become a peak record or a calibration line, because the file is read back later.

Today run_acceptance_tests compares only the fitted position against the template (relative deviation), the gof, and its other threshold tests. A fit that wandered outside xobs[1]..xobs[nfit], a FWHM of 0 or wider than the range, a refined sigma of 0 or non-finite, or a record whose field overflows into asterisks can all slip through. The interactive path and calibration requests also need the same judgement, so I want one shared check. It should answer per peak k: outside, width, undetermined, field, plus a short phrase for messages. The header exposes this next to place_of_channel. For the field test I build the record the way the writer would and look for '*' in format_peak_record, instead of duplicating field widths.

Edge cases matter here. A width held fixed has sigma 0 legitimately, so I only check parameters flagged refined in refine_flags[2]. The range endpoints may run in either order. If nfit is out of bounds, the check returns no doubts. In acceptance, outside sets flag 1, undetermined sets flag 3, and width or field sets flag 5. Tests should show that each case sets exactly those flags and peak_failed, and that a fixed width with sigma 0 stays sound. The peak-writing and calibration callers still need updating to use this check.